Deleting a recording in the browser is final today: the audio file and its descriptor are unlinked at once, so one wrong click loses the take for good. When the system trash is available, deleting should move both files there so the user can put the recording back. A file the trash cannot take, for example one on another file system, should still be deleted. The caller needs to know which files were trashed, which were deleted for good, and why trashing did not happen, so it can tell the user. The descriptor should also only be removed when it lies inside the data folder.

Right now deleteRecording claims the recording against the converter and re-reads the descriptor. It then removes the audio with removeFileInside under a NamedLock on the descriptor's name, and afterwards calls deletekordfile on r.descpath. That last step happens after the lock's scope has closed and without any check that the descriptor lies inside datapath, although the header comment says each step is under the lock. I want both files to go through the same guarded path. That path takes the lock, checks placement, opens the folder without following links, checks for a regular file, and only then removes it.

Trashing by path after those checks would defeat the reason removeFileInside works on an opened folder. So I'm generalising it into actOnFileInside, which runs a caller-supplied act on the folder descriptor and the file's name and keeps the same ENOENT-to-Missing and strerror handling. removeFileInside becomes a thin wrapper around it, so its existing callers keep working. In the deleting code, a local dispose tries trash->put when the trash is available. If the put does not move the file, dispose records the reason and falls back to unlinkat. It records the outcome in a Removal. Only the first reason for not trashing is kept. An unavailable trash contributes trash->why(), and having no trash at all contributes nothing. The new parameters default to null so current callers compile unchanged.

Edge cases: a descriptor outside datapath is now Refused and kept, with "the descriptor cannot be deleted: " in front of the reason. A descriptor that is already gone comes back as Missing rather than Refused, so it still counts as deleted. The reason is cleared on success. Tests should pin down these cases:
- With a working trash, both paths land in trashed.
- With a refusing trash, the files land in deleted and notTrashed is set.
- With no trash, nothing is trashed and notTrashed stays empty.
- A descriptor outside datapath is kept.